The bit-rate slider on the video options page reaches 0 Mbit/s at its left end, for both flat and stereoscopic sizes. A rate of zero leaves every picture coded without any picture data, and the render now refuses it with a message asking for at least 1 Mbit/s. The dialog should not offer a value that the render will reject: the slider's lowest position should be 1 Mbit/s, both on the flat page and on the stereoscopic page.

Today InitVideoPage sets the track bar's range to run from 0 to 125 for stereoscopic pictures and from 0 to 250 otherwise, with both numbers written inline. Dragging fully left therefore shows "0" in the rate text. The render start check now rejects a zero rate for the kind of picture that is rendered, while 1 Mbit/s is accepted. So the dialog and the render disagree about the lowest usable value. The fix belongs in the range itself. The other option is to clamp the value when the options are read, but then the slider would still show a 0 that quietly turns into something else.

I want the lower bound to come from the same place as the render's check, so that the two cannot drift apart. I will put the minimum and the two maxima into one shared header, and InitVideoPage will pass the minimum instead of 0. The maxima stay at 250 and 125; only the bound at the left end moves.

The tests should assert the range minimum of 1 on both the 250 and 125 pages. They should also check that a drag to the left end shows "1". One side effect needs pinning down. A channel click from 180 now lands on 131 instead of 130. That is probably because the track bar's default page step comes from the range's width, which shrinks by one. The existing expectation has to change to match. The point of that test stays the same: the click moves the thumb, but the text still reads "180".